Several finance forms each carry their own copy of the same text-field setup. That setup creates a line edit with an object name and a maximum length, and it can optionally force typed text to upper case while keeping the cursor in place. The bank account register has one copy, the payment-method register has another, and a few dialogs inline the upper-casing handler for their description fields. These copies can drift apart, and a fix to one does not reach the others. All of these fields should behave the same way from a single shared definition, and every form should look and act exactly as it does now.

In the account form, an anonymous-namespace helper named contaEdit builds a QLineEdit. It sets the object name from a Latin-1 C string and applies the maximum length. When the upper flag is set, it connects textEdited to a lambda. The lambda saves the cursor position, upper-cases the text and puts the cursor back. The payment-method form has fpgEdit, which is the same except that upper defaults to false. The credit, manual-entry and title-settlement dialogs repeat the same lambda inline for their description edits.

I'll move this into the shared finance forms header. Two finance forms already include that header under its old BranchField name, and those includes need updating to the new name. It will offer a field factory that takes parent, name, max length and an upper flag defaulting to false, plus a separate upper-casing helper for edits that are created elsewhere. Splitting out the helper matters because the dialogs build their QLineEdit by hand and only need the behaviour. I'll drop the local helpers and switch each call site over. In the account form DBCodigo keeps upper false, and DBNumAge, DBNomeAge and DBNome keep true. The payment-method numeric and CNPJ fields depend on the default false. The function names have to be distinct from the removed locals and must not collide with anything else the finance forms include. That still needs a look.

One subtlety: the inline dialog lambdas used the dialog as the connection context, while the factory uses the edit itself. With the edit as context, the connection dies with the widget, which is fine. A test should pin down the object name, the max length, upper-casing on textEdited with the cursor position preserved, and that programmatic setText is not upper-cased, since only textEdited triggers the lambda.